The inquiry dialog can filter records by account but has no way to narrow a listing to the records that carry receipts (有凭证). Searching a ledger that keeps receipts for just those records means scanning the whole list by eye. I want a condition that shows only records with receipts, and the receipts should show up in the listing and in its exports.

Today InquiryConditions carries the dialog's own fields plus bAccount and nAccount. BuildStatement appends AccountCondition's " and 编号 in/not in (…)" clause only when bAccount is set, so a query without it stays the statement it always was. I follow that same pattern. An int flag, bPictures, defaults to 0. A static PicturesCondition(twin) returns " and 编号 in (select 编号 from pictureLink where 表 = '<table>')". It is appended only when the flag is non-zero, which keeps old queries untouched. A subquery keyed by table and number lets the engine find the records through the links' key instead of reading the whole span. A join would need extra columns. The condition only makes sense for a ledger that keeps receipts, and I say so in the header comment.

Around it, the result rows gain a 凭证 column that shows a settable mark, and the CSV/XLSX exports add a receipts count column only when some record has receipts. Tests should check two things. First, a default-constructed condition yields the unchanged statement. Second, the flag adds exactly the clause with the twin's table name, and combining it with bAccount adds both clauses.